The Lua client's is_ignored always answers false. Its stub assumes the build has no ignore engine, yet the Python binding already applies the client's ignore rules. Lua scripts need the same real answer for a path, with relative paths resolved from the current directory. That answer should be covered by a test.

Today Z8Lua::IsIgnored ignores its argument and returns false, with a comment claiming this build has no ignore engine. That is no longer true. The Python MIsIgnored already gets the Ignore object from ClientApi::GetIgnore. It joins a relative path onto GetCwd, adding a slash if the cwd lacks one. Then it calls Reject with GetIgnoreFile. So the two bindings disagree. Rather than copy that logic into the Lua code, I'll move it onto ClientApi as IsIgnored, which returns an int. The Lua is_ignored method will call z.Client().IsIgnored(path) != 0, and the Python binding will call the same function. The map/ignore.h include then moves into the ClientApi source, and Z8Lua's IsIgnored member goes away.

Edge cases: with no Ignore object the answer is 0. An empty path counts as relative, so the shared version checks Length() before it reads the first character. The old Python code read path[0] without that check.

I'll add test_is_ignored to the Lua script test list. It should pin down a true answer for a path the rules reject and a false one for a path they leave. It should also cover a relative path resolved against the cwd and the case where the client has no ignore rules.